The estimate task rejects any "order" other than 0, 1 or 2 and ends with the error "\"order\" must be 0, 1 or 2, not N". The column-wise smoothing only treats orders 1 and 2 specially: 1 and 2 select the first and second Gaussian derivative, and every other value smooths with the plain Gaussian, exactly as 0 does. The estimate should accept any order without complaint and behave that way, so setups that pass other values keep working instead of stopping. Tests should pin down that 7 and -1 give the same map as 0, while 1 and 2 give different ones.

Right now `taskEstimate` reads the request and, before reading the pair, ends the task with "\"order\" must be 0, 1 or 2, not N" whenever `r.estimator.order` is below 0 or above 2. The comment next to that check says why it was added: orders 1 and 2 select a Gaussian derivative, and any other order would otherwise pass as the plain Gaussian without a word. So the smoothing already does the wanted thing for other orders. Only this guard stops the task from reaching it. The fix is to drop the guard and let every order through.

I also need to fix the comment on `EstimatorChoice::order`. It should say that 1 and 2 select a Gaussian derivative and that every other value gets the plain smoothing. I could map other orders to 0 explicitly instead, but that adds a branch for something the smoothing code already handles. I'll leave that code alone, though I still need to look at it once to confirm that 0 and any other value really reach the same path. Two hostile-input cases, "order 7" and "order -1", expect the error message. They have to go, because those inputs now succeed.

The new test runs the fast, column-wise estimate on a column field for orders 0, 7, -1, 1 and 2. For each order it expects no message boxes, "Done." as the last log line, and a clean state. It then compares the maps bit for bit. Orders 7 and -1 must equal 0. Orders 1 and 2 must differ from 0 and from each other. That last check matters: without it the test would pass even if orders 1 and 2 gave the same map. The fast path is required here, because order only affects the column-wise fit.

That test and `NonFiniteEstimatesAreNotSaved` both write their runs themselves rather than through `estimatePair`. Each would otherwise repeat the same four steps: open run_ap.fmr, init, set the estimate on run_ap.fmr and run_pa.fmr, run "estimate". I'll pull those steps into a helper, `estimateWrittenPair`, and have `estimatePair` call it too. The helper uses `ASSERT_TRUE(init())`. Inside a void helper, a failed assertion returns only from the helper, not from the test. In `estimatePair` the old `EXPECT_TRUE` let the test continue anyway, so that changes little. In the non-finite test a failed init will now record the failure but let the loop body carry on, and its later checks will then fail too. That is acceptable for a precondition that should never fail.

In the loop I call `load()` before `writePair` on each pass, so each order starts from a fresh state. I wrap the checks in a `SCOPED_TRACE` naming the order, so a failure says which order broke.